Screens such as the splash screen, the About box and the main window each reach into the screen registry directly to show, unload and find other screens. Screen-to-screen navigation should go through the program's shared module instead, so every screen moves between windows the same way.

Today frmSplash::leave grabs ScreenRegistry::instance() and checks that the loaded splash is still this one. The check matters because a key, a click and the timer can all be under way, and only the first to arrive should leave. It then stops Timer1, unloads itself through the registry and shows FormMain. That is two separate registry calls for one move. FormMain and frmAbout do the same kind of direct registry work, so navigation logic sits in each screen rather than in one place. I'm routing it through Module1, which already provides Home, using Loaded for the guard and GoTo for the unload-then-show step. Folding both steps into one call keeps the order, unload this and then show FormMain, the same for every screen.

The guard has to stay ahead of the unload. Otherwise a second trigger arriving after the first would try to unload again. Callers in frmAbout, FormMain and the tests need the same swap, and the ScreenRegistry includes can go. The tests should still pin that the splash leaves once, for a key, a click or after eight seconds. They should also check that load order ends as just FormMain, while keys without a character and stray clicks change nothing.